The office-document benchmarks cover a long-text docx, a markup-heavy docx and a multi-sheet xlsx. None of them covers a main part whose elements sit inside one another very deeply. That shape matters because the reader's handling of nesting has recently become something we track, both in time and in memory, and we want to know how it compares with a plain libzip + expat reader on the same file. Please add a deeply nested docx case. It should appear both in the Google Benchmark runs and in the printed pair ratios, next to the other docx cases.

The benchmark file builds its inputs once in `files()` and keeps their paths in the `Files` struct. It then runs each input through `BM_OfficeKesto` (extractDocument) and `BM_OfficePlain` (libzip + expat), and `printPairRatios` compares the two. `docxMarkup` is the only heavy docx case today: lots of formatting but flat structure. Nothing measures cost that grows with depth, so a change to how nesting is tracked would not show up here.

I'll add a `docxDeep` field and build a document.xml from the existing `head`. It has a paragraph "before", then 1,100,000 `<a>` openers, a paragraph "inside", the same number of `</a>` closers, and the usual closing body and document tags. Each pair of tags is 7 bytes, so the 2.2 million tags come to roughly 7.7 MB. That stays under the 8 MiB read of a part, so both sides parse the whole thing and reach the end. If the file went past that cap, the extractor would stop partway while expat read on, and the ratio would compare different amounts of work. The companion test does the opposite on purpose: its depth is chosen so that the cut lands among the closing tags. The benchmark wants both readers to do equal work, so I'll note the size constraint in a comment.

I'll reuse `writeZip` with a single `word/document.xml` entry, as the text case does. I'll pass `false` to the plain gatherer, as the other docx cases do, and register it with millisecond units like its neighbours. The new case should also appear in the ratio table with the same label style, so it shows up in both outputs.

The edge case to watch is the plain side. expat with a million-deep stack may use a lot of memory or be slow, which is exactly what the comparison is meant to expose. I should check that `gatherPlainly` doesn't recurse per element, because that could overflow the stack; if it keeps a flat stack it will cope. Correctness, meaning that "before" and "inside" both come out and memory stays bounded, is pinned down by the documents test. The benchmark only needs to run without failing.